Today the host program's command line offers only the Finder service role, the installer roles and help. Users cannot view or change the app's settings from a terminal, or open the preferences window from one. Settings should be viewable, changeable and openable as preferences from the command line, and these options should appear in the usage and help text.

The host's entry point dispatches on a table of roles, kRoles, which pairs an option string with a handler. It currently holds only the Finder service entry, since the installer roles run in the bundle's separate installer program. printUsage writes the Finder service and installer usage lines, and help() prints a fixed sequence of help texts. Showing settings, setting a value and opening preferences each fit that option-to-handler shape. So rather than writing separate argument parsing in main, I add three rows to kRoles. Their option names, handlers and usage/help text come from a settings command-line module, so the host only wires them in.

The usage text gets one more indented line for the settings usage. It follows the same "       " prefix as the installer line. The settings help goes before the help-option help so that the generic help stays last. The settings module itself, with its constants and run functions, still has to be written and linked. Tests should check that each new option reaches its handler, that usage and help include the settings text, and that existing roles behave as before.